At the console program in a terminal, pasting a file name should behave like dropping a file onto the window: the path is typed in quotes. If the caret is already inside a quoted argument, the path should go in exactly as pasted. Separately, keys the terminal database doesn't know should type nothing at all. Examples are Ctrl+Enter in "CSI u" mode, modifyOtherKeys' Ctrl+Tab, and other unknown CSI or SS3 keys. Today such a sequence can probably leave stray characters on the input line, which corrupts the command being typed.

The terminal tests drive the program through a `TmuxSession`. It can send named keys with `Keys`, raw bytes with `Hex` and literal text with `Literal`, and it waits on the input row with `WaitForInputRow`. Nothing in it sends a paste the way a real terminal does, so the paste path of the console front end is never exercised in a terminal. `TypedAtInATerminal` currently recalls "tolk" with Up and erases it once. `AltKeysStrayBytesAndResizingInATerminal` covers Alt keys, Escape and non-UTF-8 bytes, but not escape sequences that aren't decoded.

For the paste, I want a real bracketed paste rather than a faked one. That means tmux's `set-buffer` followed by `paste-buffer -p`. With `-p`, tmux wraps the text in bracket markers only if the program asked for bracketed paste. So the test also checks that the program turns that mode on; typed text would otherwise just arrive as keystrokes. I put `--` before the quoted text so text that starts with a dash isn't read as an option. Typing the bracket markers by hand with `Hex` would skip that check, so I don't.

For the paste test, I first create "my song.mid" in the test folder. The drop quoting probably applies only to text that names an existing file, and a name with a space shows why the quotes matter. I type `x "` and paste the name. Because the caret is already in quotes, the row must read `root>x "my song.mid` with nothing added. I then close the quote, type a space and paste again. The caret is now outside quotes, so the second copy must come out quoted. The quote counting itself, including the caret's own line and the selection end, probably belongs in a unit test next to `QuotedDropPath` rather than here.

Afterwards the input line has to be cleared for the `Open` steps that follow. I turn the Up-then-erase sequence into a lambda and use it twice. Its comment now states that Up puts the recalled line in place of what is typed. The second call pins exactly that: the pasted text must vanish, not sit in front of "tolk".

For the undecoded keys I pick four sequences that cover the shapes a decoder can trip on. The first is a CSI sequence with two parameters ending in `u`. The second ends in `~` with three parameters. The third is a bare unknown `~` code. The last is an SS3 sequence with a parameter digit before its final byte. I send them between a literal `f` and `g` and wait for `root>fg`. That shows each sequence is consumed whole, final byte included, and that the key after it isn't swallowed. Two BSpace presses then return to `root>`. The test's header comment gets one clause saying an undecoded escape sequence is dropped whole.

Both behaviours are driven from the terminal input code, which I still need to look at. The bracketed-paste mode has to be requested and the paste routed through the same quoting as a drop. The escape parser has to skip any CSI or SS3 sequence it can't map to a key, rather than emitting its tail as text. The lone-Escape and Alt handling that the existing cases cover must keep working.